Menu items are referred to by bare string literals such as "ReportMonitor1", "Server11", "CallOut11" and "PopUp1". These literals are scattered across the preference-step code, program startup and several subsystems that register or remove menu commands. A typo in any one copy compiles cleanly and then silently fails to show, hide or wire up the item. All of these places should refer to each menu item through one shared, compile-checked name, so that a misspelling breaks the build and the full set of item names can be found in one place.

In RunPreferenceSteps, the MonitorOn and MonitorOff steps toggle "ReportMonitor1". ServerAndFlatFileItems sets "Server11" and "FlatFile2", and OtherItems sets "CallOut11", "ResetCallout1", "CallOutWindow1", "PopUp1" and "Behavior1". Each of these is a raw literal passed to host.SetItemVisible. The same names also appear in program startup and in the call-out, monitor, copying and analysis subsystems, passed to SetItemVisible, AddMenuCommand and RemoveMenuCommand. Nothing ties these copies together. If one is misspelled, the lookup quietly misses, and an item can stay hidden or be left without a handler.

I plan to add a core/menu_items.h header with one constant per item in a menu_item namespace, and include it everywhere these literals appear now. I'm keeping the constants as const char*. The loop over Print1 and PrintJob1 already iterates const char*, and kCallOutWindowItem is a constexpr const char*, so it can simply alias menu_item::CallOutWindow1. An enum would force changes to the SetItemVisible and registry signatures, which is more than this needs. Each constant must hold exactly its current literal, because the registry and the menu host probably still match on the text.

In this file the work is to include the header and swap in the constants, leaving the visibility flags (p.ServerActive, p.FlatFileFlag, p.AlarmCtrActive, p.PopUpFlag, p.BehaviorValues) untouched. A good test drives each preference step and checks that the same item names become visible or hidden as before. Another test could assert that every menu_item constant matches an item the menu host actually knows, so a mismatch between the header and the menu definition is caught.